The test sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others, and some short calls are split even though they fit on one line. In the soak test, the qInfo summary and the resident-size QVERIFY2 need reflowing to the project's formatting style. This keeps formatter runs from producing noise and makes real changes easier to review.

In TestSoak::openPlayStop, the qInfo that reports cycles, timing and resident memory wraps its arguments with alignment under the open parenthesis. The QVERIFY2 that checks RSS growth against kRssGrowthLimitKb is split over two lines even though it fits within the column limit. The other test files use the same two habits, and they are being reflowed to the same rule. That rule packs arguments up to the limit, uses a fixed continuation indent instead of paren alignment, and joins a call back onto one line when it fits.

The change is whitespace only. The format string, the argument order, the arithmetic (elapsed / kCycles, after - before) and the failure message text have to stay exactly as they are. The AddressSanitizer #if branch is also left untouched. Nothing new needs a test of its own. The existing soak test should build and behave the same, and running the formatter over the file afterwards should produce no further changes.